This test case always writes to a fixed element, so its runs never stop on an out-of-range element index. That leaves untested the path where some runs fault intermittently while others keep going, across quit checks, until the faulting ones are dropped. The case should cover that mix so that handling of stopped runs stays exercised.

Right now, when the global counter g0 masked with 7 is zero, the case pushes the constant 1 as the index and assigns g0 * 3 to that element through IntElementRef. Every execution lands on the same valid slot, so the store never fails. The rest of the case is untouched: the "skip" label computes local 1 as g0 mod 5 and then updates global 1. Because the index is constant, this case can never make a run stop partway through, and the path where stopped runs linger across quit checks before being dropped gets no coverage here.

I want to derive the index from the counter itself: g0 shifted right by 4 with Sar. As g0 grows, that index falls past the array's end every other time the branch runs, so the runs that take it stop now and then instead of on every pass or never. I would rather do this than hard-code an out-of-range index, which would stop every run on its first pass and never mix good stores with faults. The stored value stays g0 * 3, and I am adding a comment so the intent is clear. A test should pin down that runs which stop this way are dropped cleanly while the others go on correctly. Any expected results that depend on this case probably need rechecking.